On Wayland compositors the tray popup can't be positioned: a normal window ignores the placement we compute and lands wherever the compositor puts it. Where the compositor offers the layer shell, the popup should appear anchored at the bar near the tray icon.

Today PanelPopup wraps a single PanelView, a QQuickView that is either shown as a popup placed at the tray icon's anchor rect or as an ordinary window. Under Wayland a client window can't set its own position, so placeAt does nothing useful there. The layer surface is only reachable when the compositor supports the layer shell, so I'll keep PanelView for every other case. I'll hold an optional LayerShellPopup beside it, created only when WAYLAND_DISPLAY is set, and null elsewhere. Open routes Popup style to the layer surface when it reports usable(), hiding the view. Any other style, or a layer that isn't usable, closes the layer and falls back to the view.

isOpen, justDismissed and close must account for both surfaces, since either may be the one showing. Placement on a layer surface is an edge plus an offset rather than a point. So a new placeAlongBar picks the edge nearest the pointer, falling back to the activation point if it lies on the output, then to the top right. It clamps the panel inside a gap. Tests should pin that fallback order, the bottom-edge choice, and clamping at the output's right edge.